The sound generator's constants still carry the Hungarian-style "k" prefix: the sample rate, pi, two pi, the peak ceiling, the loudest-window length, the effect padding, the drone length and others. The rest of the codebase names constants in plain PascalCase, and the audio limits used by the fuzzer are also moving to that style. The mixed naming makes the code harder to read and grep. The generator and its tools should use one consistent naming style. The behaviour must not change: every generated sound file should come out exactly as it does today.

The generator's shared header defines kRate at 48000.0, kPi, and kTwoPi as 2.0 * kPi. Helpers such as Samples, Time, the raised-cosine fade, the Oscillator waveforms, the filter's Process and the bell partial tables all read those names. The file that levels and writes the sounds has its own anonymous-namespace constants: kPeakCeilingDb at -1.5, kLoudestWindowSeconds at 0.25 and kEffectPadSeconds at 0.005. The drone source has kDroneSeconds and kDroneLength. Everything works. The only problem is that the "k" prefix doesn't match the project's PascalCase convention, and the engine-side audio limits the fuzzer checks are being renamed to match too.

I'm not going to redesign anything here. Every constant just drops its "k". The one change beyond that is kRate. A bare "Rate" is vague, especially next to a local variable like stereoRate and the 48000 passed to WriteOggVorbis, so I'm calling it SampleRate. kPi and kTwoPi become Pi and TwoPi. In the bell code, the function-local kRatios, kLevels and kDecay become Ratios, Levels and Decay. I considered hiding the header constants behind accessor functions, but that would be an API change with no benefit. They're constexpr values and should stay that way.

The main risk is name collisions in the shorter names. Pi and TwoPi sit inside namespace SoundGen, and the levelling file brings them in with a using-directive. Any other Pi or TwoPi that file can see would make the names ambiguous, so I need to check what else it includes. Decay as a local array could also shadow a function or member called Decay in the same scope. It's declared inside a function body, so the local wins, but that's still worth a look. SampleRate could clash with a field or parameter named sampleRate in the audio clip structs. That's only a case difference, but I should search for it. Inside the anonymous namespace, PeakCeilingDb, LoudestWindowSeconds and EffectPadSeconds stay file-local, the same as before.

This needs to be an exhaustive sweep. The header feeds the drone source, the levelling and writing file, and probably other sound-design files as well. Any missed use of kRate or kTwoPi fails to compile, which is at least loud. Comments count too: the SoundDesign struct's comment says "mono at kRate", and that should now say SampleRate. On the fuzzer side, kMaxAudioChannels, kMinAudioRate, kMaxAudioRate and kMaxAudioValues in Zorva become MaxAudioChannels, MinAudioRate, MaxAudioRate and MaxAudioValues. Their definitions in the engine have to change in the same step, or the fuzz target won't build.

The arithmetic stays exactly as it is. The loader test tone still divides by SampleRate and applies the same 0.005 gates. The printf still reports the window length and the clipped count. The Vorbis quality still picks 0.4 for loops and 0.5 otherwise. The drone table is still built from sin(TwoPi * m / DroneLength), with the same pad offsets.

For verification, the whole project including the fuzz target should compile with no leftover k-prefixed identifiers, which a grep can confirm. The stronger check is that the output doesn't change. Quantized PCM for every SoundDesign, the drone loop and the loader mono and stereo clips should match the previous build sample for sample. The printed peak, RMS, loudest-window and clipped figures should match too. DroneLoopSamples should still return 32 × 48000.